When a menu command shows a list to choose from, such as the reminders list, the choice that comes back is judged against what the list would hold now, not what was actually shown. A reminder set after the list went out is therefore accepted as if it had been offered. A choice must be one that this run of the command offered. Also, when a form comes back because of bad input, some clients (profanity) hide the error note while a command runs, so users never learn what was wrong. The problem has to show in the form itself.

Right now `submit` hands the values straight to `callOf`. When that yields no call, it returns `firstStep` again with the problem attached as an error note through `withNote`. Whatever `callOf` checks, it checks against the present state of the database. The session keeps no record of which options its form carried, so nothing ties a submitted value to the list the user actually saw. A reminder added between showing and submitting slips through.

I'll give `Session` a vector of the single-choice fields of the form last shown. `firstStep` refills it every time it produces a form, copying only `kListSingle` fields, and `sessionFor` starts it empty. A new `choiceProblem` walks those fields before `callOf` runs. It requires exactly one value for each field, and that value must equal an option's value, not its label. On failure it returns `kNotOffered` plus the field's label and a full stop; the test expects "Choose one of the choices offered: Reminder.". If the session can't be found it returns "" and leaves the rest to `callOf`. Only when no choice problem exists do I call `callOf`, so one problem is reported at a time.

Showing the problem needs two channels. The form's instructions get the problem as their first line, with any existing instructions after a newline, so a client that prints only the form still shows it. The note stays too. When `firstStep` comes back without a form, for example because the last reminder vanished meanwhile, the note joins the problem and that response's own note with a space. Because the retry goes through `firstStep`, the offered set is refreshed to the list shown again, so the next submit is judged against that. The adhoc side probably also needs to send instructions one line per element so the first line survives everywhere. That is worth a look.

Tests should cover these cases, each expecting an executing, error-noted response whose instructions start with the problem line:
- a reminder added after listing
- a note without a reminder
- an unknown id
- a label instead of a value
- two values for one choice
- a missing value
- a deed not offered